Every start of the program creates a temporary directory for a possible look at the sample notebook. It does this even when no first-start question is asked or the user picks their own notebook. The copy should be made only when the user actually chooses to look at the sample. If it cannot be made, the user should get a clear error.

Today openNotebookFolder always builds a QTemporaryDir up front. It passes its 見本 path into prepareNotebookFolder and resets it afterwards unless the choice was Sample. That creates a temporary directory on every run for nothing. When the directory is invalid, the path is empty, which quietly turns off the first-start question instead of reporting a problem. I'll change the sampleCopy parameter to a std::function<QString()> that is called only after askFirstStart returns Sample. The condition then checks that the callable is set rather than that a path is non-empty. A lazy callback fits better than passing a flag and building the directory afterwards, because prepareNotebookFolder still needs the path at the moment it picks dir. The lambda in openNotebookFolder can own the QTemporaryDir in opened.sampleCopy, so the later reset goes away. When the callback returns an empty string I set an error about the temporary folder and return empty. The check on dir being empty can sit after the if, because the own-notebook branch keeps the non-empty per-user path.

The header needs to include functional, and its default argument becomes an empty function. Its comment should say the path is asked for only when the sample is chosen. The tests that passed plain strings now pass lambdas. They should still pin down the dialog texts, the chosen directory for both answers, and the case where no dialog is shown. A further test could cover an empty return from the callback producing the error.